Every request for the subscription view reads subscription.json and parses it again, even when the file has not changed since the last read. Unchanged bytes should not pay for parsing again. Any change to the file must still show at once, whoever wrote it and whatever its times say.

Today load_subscription does two things as one step. It reads the file, where not_found means "no subscription" and any other read error becomes READ_FAILED. Then it parses the bytes and checks them, failing with corrupt or unsupported. get_subscription can only call the whole thing, so it cannot look at the bytes before the parse. I'm exposing the two halves in the header, read_subscription_file and subscription_from_file, and rebuilding load_subscription from them, so its behaviour and errors stay as they are. A cache keyed on mtime or size would be cheaper, but it can miss a rewrite. Comparing exact bytes still costs one read, and it is always correct.

get_subscription will keep the last bytes and their view under a mutex. A missing file still yields an empty view. A parse failure has to clear the cached view so a stale one is never served. Tests should cover a rewrite that gives a new view, a corrupt file that reports corrupt even after a good read, and load_subscription giving the same results as before.